When the login dialog hits a database error, it shows only the raw SQL error text. The user cannot tell whether looking up the employee number failed or loading the user profile for login failed. The message should say which operation failed and still include the database's error details.

In TFrmLogin, both sEdtUserNoEnter and btnOKClick catch sql::SqlError and pass e.message() straight to ShowError. The user sees only the driver's text with no context. The cause is not wording; nothing at these catch sites says what was being attempted. I want one shared formatter in the sql platform layer that joins an operation-specific lead-in with the error's details. Writing the concatenation inline at each site would drift in format. The same pattern recurs in the thumbnail strip and the CD export, so a single helper keeps them all consistent. The export path has no caller context to add, so the helper has to accept an empty lead-in.

Here the lead-ins are "查询工号失败！" for the employee-number lookup and "读取用户资料失败，无法登录！" for the OK path. In btnOKClick, the early return after the error must stay, so no outcome gets processed. A test should pin down that the displayed text contains both the lead-in and the original SqlError message. It should also check that an empty lead-in produces just the error details, with no stray separator.